The host now requires every API client to log in, so the host benchmark's requests need credentials. Its raw idle-connection probe sends a bare request that will no longer get the 404 it expects. The benchmark also says nothing about what authentication costs. The move benchmark should present a token on every request. When run against a host from before logins, it should report the median ratio as the cost of authentication and fail if that exceeds 1.10. It should also show how much the host's cache of vouched credentials saves compared with asking the application server on every request.

Right now the benchmark starts the application server and this build's host, and optionally an older host given by --baseline. It runs a record mover against each in alternating rounds and prints the median ratio of this host to the older one, for plain and gzip answers. Neither ratio counts as a failure. The idle-connection section opens thousands of raw connections. Each sends kSmallRequest, a fixed GET for session 0 with only a Host header, and keeps the connection only if the answer is a 404. Later it resends the same request to count how many are still served.

With logins in the host, that raw request has no Authorization header. It will probably be turned away before it reaches the session lookup, so the 404 check would count every connection as refused. The shared helper is gaining a process-wide apiToken(), filled from the application server when it starts, and the HTTP movers already attach it as a bearer token. The raw request has to do the same. It can't stay a compile-time constant because the token is only known at run time. So I'll turn it into a small function, smallRequest(), that builds the string with "Authorization: Bearer " plus apiToken(). It still asks for session 0, so an authenticated client gets the 404 without any screen being touched. That keeps the idle-connection measurement about connections and not about screen work.

For the cost of authentication, the cleanest comparison is the one the baseline already gives. A host from before logins ignores the header and connects its screens with the token from the environment, which startAppServer still sets. So the existing median ratio of "este host" to "host anterior" is the overhead. I'll label it with the 1.10 target and count a failure when the ratio goes above it. The gzip ratio stays informational. I considered a separate auth-off switch on the new host instead, but that would measure a configuration nobody runs, and the baseline comparison needs no extra mode.

The credential cache is the other factor I want measured. The host's config has an authCacheSeconds that feeds the authenticator's cache lifetime. Starting a third host with --auth-cache 0 should make it consult the application server on every request. I'll add it as a third mover, "este host, sem cache", in the same alternating rounds, so it gets the same warm-up and the same interleaving. Then I'll print the ratio of its median to the cached host's. That ratio is only reported, with no threshold, because it depends on the application server's latency. I have to confirm that --auth-cache 0 really means no caching and not some default.

The uncached host has to be stopped after the single-client phase, so it doesn't hold resources during the crowd and idle-connection phases. Its errors and failures are counted like the other movers'. The header comment at the top should explain the token, the 1.10 target and the third host. The medians map is indexed by mover name, so the new label has to match exactly.

For checking, a run without --baseline should still print the cache ratio and pass. The idle phase should still report its connections as accepted and still served, which shows the token reaches the raw requests. Against an older host, the authentication ratio and its failure condition are what the run pins down.